On Linux and macOS, an interactive run of the PDT tool has nowhere to show its output, while on Windows the tool gets its own console window. Users on the other platforms should see the tool's output in a window of the application, so they can follow the transfer and spot errors.

This class runs on the window thread and reaches into the main window. It already owns the KSYN window and the port error window, and it starts the tool through a replaceable ToolLauncher so tests can swap it. Off Windows, an interactive run's console output is simply lost. I want a tool output window, created lazily on the first such run. I hold it in a QPointer rather than a raw pointer, unlike m_ksyn and m_portErr, because the user may close this window and it may then be deleted. The guard nulls it instead of leaving it dangling. I expose it through toolOutputWindow() so tests can check its contents, and it stays null on Windows and before the first run.

On Windows the tool is probably launched with a native command line. So I split the existing command-line builder. A new pdtArgumentText returns everything after the quoted program and its blank, and pdtCommandLine is rebuilt on top of it. A test pins that, with a wait time, the argument text starts with -w4 and ends with the quoted -i file.